The gallery shows the standard controls and the device controls the program uses. It leaves out the colour and DPI pickers that the program does not use, such as the colour palettes, colour select, DPI control and download button. These controls are never drawn or checked anywhere. They should be visible in the gallery and covered by its screenshot tests like the other controls.

The gallery now has two pages, kStandardPage and kDevicePage, with kPageCount at 2. The pickers are too wide for kFreeArea, and they do not belong with the device controls the program uses, so the clean fix is a third page, kPickerPage, with kPageCount at 3. I update the header comment and the Page enum comment to describe the third page. Because everything iterates up to kPageCount, the page buttons, the screenshot naming (gallery-3.png) and the page loops should pick the new page up. With three names the button row gets tight next to the close button, so I shorten the labels and narrow kPageButtonWidth.

The tests should loop over every page after the first rather than naming kDevicePage. Each page should be compared byte for byte, since these pages have nothing animated. The device-class test should also require CColorPalette, MPalette, CColorSelect, DPIControl and DownloadButton to appear on some page.